Several keyboard and message problems in the main window need fixing. Moving through the class list with the arrow keys, Home or typed letters should change the class that the next shape gets, not only the highlight. Tab in the Comments box should move focus on instead of typing a tab. The export dialog should be usable without a mouse, including on desktops where Tab stops only at text fields and lists. Message boxes should render markup that is meant as formatting but show user-typed names literally. Importing a dataset with no detectable project type should say so. The video scrubber should sit in its own row.

The test for the window's parts expects the status row, in order, to hold a spacer or label, the scrubber, two more spacers or labels, then Labels, Stats, Fit, 100%, the minus button, the zoom control and the plus button. I want the scrubber in a row of its own, named "scrubberBar", hidden outside video mode. The row check therefore drops "scrubber". I also look up that row by name, check that it is the scrubber's parent and that it is not visible to the window. That keeps the layout change and the hiding rule both pinned.

In the class list, what counts as current and what the canvas draws with can drift apart. The drawing class probably follows a click and not the current-item change, so arrows, Home and type-ahead move the highlight and the canvas keeps the old class. I will test the whole path. I add four classes and click "dining table", then press Down twice. The list should then show "donut" as current and as its only selected item. A three-click polygon closed with a right click should come out as a donut. Home should give "cat". Typing "ee" should reach "eel" on both the list and the canvas. I pick letters that are not tool shortcuts so that type-ahead is what is being tested.

The Comments box is probably a plain QTextEdit, which by default swallows Tab as a character. The test types a sentence, presses Tab, and expects focus to leave with the text unchanged. Shift+Tab should come back in, and another Shift+Tab should leave again. The README describes the box as belonging to no picture, so I also switch pictures and replace the project and check that the text survives.

The export dialog is the hardest case. With Qt::TabFocusTextControls, Tab skips any widget whose policy is only TabFocus, so the format cards become unreachable. That is why the cards need StrongFocus. My test runs once under each tab behaviour and restores the style hint with a scope guard. Inside the modal, a guard rejects the dialog if the script stops early, so a failure cannot leave the test hanging. The script tabs until a widget named "exportFormatCard" has focus and records its tooltip. It presses Right to reach LabelMe, Left to go back, and Space to check the card. It then tabs to the line edit, types a folder name with a space in it, and presses Return. The recorded steps must read COCO, LabelMe, COCO. I then read the written JSON the way a COCO reader would. I expect two images, one annotation with bbox 20, 30, 100, 50, and a category_id that resolves to "car".

For message boxes, Qt's AutoText guesses rich text from the string. That guess is fine for the class gate, which is written in markup, but it is wrong for text that embeds a user's class name. I override execMessageBox in a ScriptedPrompts subclass and collect every label containing "<b>" that would not render as rich text. I trigger both branches of onClassRequired, first with no project path and then with one. Then I clear the override, show an information box through the platform prompts with a name containing tags, and check that its label is read as plain text.

Last, importing a YOLO folder that yields no project type currently produces a message with an empty type in it. The test chooses YOLO in the format list by polling for the modal, waits for the job to finish, and pins the exact status text: "Imported 1 images, 0 classes — no project type detected; choose one with "Set Type ▾"."